The Windows console handler and the POSIX signal handler each carry their own copy of the three abort diagnostics ("program aborting due to control-C event" and the others) and their exit statuses 0, 1 and 2. The two platform system files also each keep their own case-insensitive name comparison for "con" and "nul". These copies can drift apart, and then the two platforms would report or exit differently for the same event. Each diagnostic, status and device rule should be defined once and used by both platforms.

Right now on_console_event in the Windows console file walks a console_events table. Each entry pairs a DWORD control code with its full diagnostic text and a UINT status. For a match it writes the text to standard error with WriteFile and calls ExitProcess with the status. The POSIX terminal file has its own table with the same three strings and statuses 0, 1 and 2, keyed by SIGINT, SIGQUIT and SIGHUP. The only thing that really differs per platform is the key. The words and codes should be shared.

I want a small shared header with a detail::console_event enumeration (control_c, control_break, window_close) and an end_of lookup. The lookup returns a console_event_end that holds the diagnostic and the status. Each platform then keeps only the mapping from its native code to the event, in console_controls on Windows and console_signals on POSIX. I could have moved the whole table with native codes into shared code, but that would pull Windows and POSIX constants into one header.

The handler runs on a system-started thread on Windows, and in signal context on POSIX. So the end_of result must be a reference into constexpr data, with no allocation. It returns the same single write as before. The status type becomes whatever the shared struct uses, so I cast it to UINT for ExitProcess. Unknown events such as log-off still return FALSE. The same header can also take equal_ignoring_case and the con/nul device check, which both system files duplicate. A test should pin each event's exact diagnostic bytes, CRLF included, and its status, and should check that "CON" and "Nul" match regardless of case.